The pasture survey is rerun whenever the map changes, and it spends far too much of that time on bookkeeping rather than on the map. The road, duct and walkable-area fills turn every tile index back into x and y coordinates just to read a tile's kind or to test whether it sits on the border, on a road edge or inside the playable area. Walkable ground is also inspected twice per neighbour. The survey should run noticeably faster. Its results must stay exactly the same: the same areas, area kinds, gates, water and shade counts, road flags and duct water.

The survey currently makes three passes. LabelRoads, LabelDucts and LabelAreas each sweep columns 1 to MapSize-2 and flood-fill from any unlabelled member tile through the shared Fill template. Every kind lookup goes through KindOf(map, t), which calls map.Tile(TileX(t), TileY(t)). OnBorder, OnRoadEdge and Playable also split the index into coordinates before comparing. Road and duct membership asks InFamily, and Walkable compares against three kinds. In LabelAreas, Fill reads each neighbour to decide whether it belongs to the area, and then the visit lambda reads the same four neighbours again for water and gates. None of this work depends on the map's contents except the kind itself.

The fix is to stop converting indices. In Survey I take a pointer to map.Record().tiles[0][0] once and index it directly. That is only correct if TileIndex(x, y) lays tiles out the same way as tiles[x][y], in column order, and I need to confirm that before relying on it. The facts that depend only on position (playable, border, road edge) can be computed once at compile time into a per-tile byte table built with the existing InPlayable and the same comparisons the old helpers used. Membership tests become single bit tests against a mask of kinds. KindIn guards with kind <= tkHouse, so any kind past the enum's end is simply not a member. That assumes every TTileKind up to tkHouse fits in 16 bits, which I still need to check. I also have to check that the road and duct masks list exactly what InFamily puts in those families. tkCrossing belongs to both, and a missed kind would silently split a network.

For walkable areas I considered keeping Fill and only making the lambdas cheaper. But the double neighbour read would remain, so the area fill gets its own loop, FillArea. It reads each neighbour once and uses that read for water, gates and expansion together. Water is recorded before the playable check, as the old visit did. Gates are recorded only when the neighbour is playable, as before, and duplicates are kept as before. Expansion also requires a playable neighbour, which I believe is what Fill's own bounds check does, but that needs a look so the new loop labels exactly the same tiles. The start tile is labelled when pushed, and found_ keeps the order tiles are popped from the stack, starting from start. Describe's claim that the id is the area's first tile in column order therefore still holds.

Storing the grid pointer means the old tiles_ vector of area tiles needs a new name, found_. The header has to declare the member KindOf and FillArea and drop the map parameters from the Label functions. Because the pointer is only valid for the map passed to Survey, any later use through KindOf (GateAccess or TroughWatered, perhaps) must happen while that map is still alive. That is worth checking.

TEconomy::ClearLayerOffBareGround has the same pattern of calling map.Tile(x, y) inside a loop that already holds t. It can read through the record pointer in the same way, which depends on the same layout assumption.

Tests should pin down equivalence. On several varied maps, compare area labels, area kinds, pasture shapes and ids, water flags, shade counts, gate lists, road flags and duct water against expected values. Include a crossing joining a road and a duct, a gate on the playable boundary, water just outside the playable area, and areas touching rows and columns 1 and MapSize-2.